The USCAR evaluation screen now has to run against the real station database, the same way the free evaluation screen already does. It must list only open orders that have tested shots and take an order's shots over under their free IDs (such as "A17_0003"). Taking the same shot twice must not raise an error. The order grids must look the same as on the free screen, and leaving the screen must give the order list back its normal filter. It also needs a "save as" file choice that tests can answer without a dialog.

Today the free evaluation screen handles the order table itself. TFrAuswertenfrei::TabellenOeffnen disables DSPA and closes PA_Zuendungen, PA_Messwerte and PA_. It then filters PA_ with "(Status<2) and (Anzahlgeprueft>0)", reopens it and re-enables DSPA. After that it opens the shot, value, map, free and formula tables, each only if it is not already active. Any exception re-enables DSPA and is reported. Verlassen reverses the filter on PA_, and the constructor sets up the columns of the order grid and the shot grid inline. All of this is private to that one screen.

The USCAR screen needs exactly the same order handling. Copying the block would let the filter string, the DSPA toggling and the grid columns drift apart between the two screens. So I'll move them into the shared helper file, next to WaehleReport and GridLayoutDatei. The order-table opener takes an initializer list of extra datasets: the free screen passes KF, frei_zuendungen, frei_messwerte, frei_merkmale and Fo, and the USCAR screen can pass its own. After reopening PA_, I open PA_Zuendungen and PA_Messwerte unconditionally, since both were closed just before. Only the extra datasets keep the "open if not active" check. The closing helper closes PA_, turns filtering off and sets the filter back to "(Status<2)". It swallows exceptions because the next screen reopens the order table anyway. The free screen's constructor then calls the shared grid setup and keeps marking only its own three grids read-only.

For taking shots over, a helper copies the current PA_Zuendungen record into frei_zuendungen with vxlib::CopyRecord. It sets SchussID through FreiSchussID from the order's PruefauftragsID and the shot number, then posts. If the post fails, probably because that shot was collected already, the record is cancelled if it is still in insert or edit state, and the helper returns false without showing anything. That keeps frei_zuendungen from being left stuck in edit mode. Callers can use the return value to count or skip.

The save-file choice copies the WaehleReport pattern: a std::function hook that, when set, answers instead of QFileDialog::getSaveFileName. The starting path is the folder alone when no preset name is given, otherwise folder plus "/" plus name. A cancelled dialog returns an empty string, as the header promises. I'm also adding a small helper that empties the top-left 2×2 cells of a string grid. Its loops are bounded by ColCount and RowCount, so a grid smaller than 2×2 is no problem. The header needs forward declarations for TDataSet, TDBGrid, TStringGrid and TDMPRV, plus <initializer_list>. The implementation needs the data module, uFreiAuswertung for FreiSchussID, VXLIB_DB for CopyRecord, GridView, and QtPromptService for ReportException.

One thing to check is that Verlassen in the free screen still guards on DMPRV being non-null before calling the closing helper, since the helper itself assumes a valid data module. I also want to confirm that nothing else depended on the removed AuftragsFilter constant.

Tests, through the USCAR fixture, should pin down several things. After entering with "A17", the free shots are exactly "A17_0001" and "A17_0002", and the order list shows only "A17". Copying a shot that is already there returns false and leaves frei_zuendungen in browse state. After leaving the screen, PA_ is unfiltered and its filter is "(Status<2)". The save-file hook is consulted instead of a dialog. The free screen's existing tests should keep passing unchanged, which shows the move preserved its behaviour.